Two fuzz targets each write out the same steps themselves: load the Formwright modules, run their routines, terminate the library, then check balance, unchanged unreadable layout settings, and save/open/save stability. The layout data tag is also defined in two places. These copies can drift apart. The steps and the tag should each live in one shared place, so every target checks the same things.

Right now the fuzz helper file and one fuzz target each declare their own kLayoutDataTag ('LDOD'). That target and another one each open-code the same sequence. They snapshot LayoutDataBlocks, run a scenario that loads FormwrightLibrary and FormwrightControl, run their call-routine lines, terminate the library and expect-balanced. Then they fail if ShowedUnreadableSettings is true and the blocks differ, and finally call ExpectSaveOpenSaveStable. The only part that differs between the two is the routine lines. So I am moving the tag into the shared header as an inline constexpr. I am also adding a helper to the fuzz namespace that takes only those lines.

The helper builds the scenario text by putting the fixed load lines first and the terminate and expect-balanced lines after the routine lines. Each routine line must end in a newline, and both callers already pass lines that do. The checks must still run in the same order as before. The "settings before" snapshot has to be taken before the scenario runs, and the stability check has to come last. Other targets that repeat this pattern probably should switch to the helper too, which still needs a look. A quick test is that both targets still build and behave as before on their existing corpora.